When a program prints to the virtual printer as PDF rather than PostScript, the publish takes the raw PDF job as though it were the PostScript page it crops. The logo does not come out. A PDF job should be taken as PostScript of the same page, with the logo where the program placed it, so that the crop finds it. A PDF that cannot be read should count as no print at all and be dropped. In both cases nothing should be left behind in the user's spool folder.

Today `takeOldestPrintedJob` finds the oldest finished job in the user's spool folder and removes jobs the backend did not write. It copies the job byte for byte to the requested path with `copyToNewFile` and then removes it from the spool. The later crop expects PostScript, so a program that prints PDF hands over a file the publish cannot use. The fix belongs where the job is taken. I check the first five bytes for "%PDF-". If they match, I run Ghostscript with ps2write into a file in the user's own folder, named after the job, and copy that file instead of the job. I prefer this to teaching the crop to read PDF because the taker's contract stays the same: whatever it hands out is PostScript.

There are several edge cases. Ghostscript reads "%" in an output name as a page-number placeholder, so the name needs escaping. A damaged PDF should be refused with -dPDFSTOPONERROR rather than repaired into some other page. A conversion that hangs needs a time limit, after which the process is terminated. When conversion fails, both the job and the partial output are removed and the call reports no job. When the copy fails, only the converted file is removed, so the job is tried again at the next call. The header comment also needs a line about PDF jobs.

The test makes a real PDF from a PostScript page on A3 with a 600 by 400 blue block. It prints that PDF and takes the job. It checks that the result starts with "%!PS" and that a crop at the printable origin gives exactly 600x400 of blue. It checks that the user's folder is empty afterwards. It then prints a bogus "%PDF-1.4" document and expects no job and an empty folder.